The formatter's per-file-system table is named FileSystemType. That name reads as if it were the file system itself, but the facts about a file system already live in FileSystemFacts. Rename the table so it says it is the formatter's way of making each file system. Update every caller, including the helper session's Inspect.

Today HelperSession::Inspect walks FileSystemType::All(). For each entry it asks VolumeFormatter::CanCreate whether this machine can make it, and offers the ones it can. The trouble is the name. FileSystemType holds only how to make a file system: the mkfs tool, its arguments, the least size, and the FUSE mount options. What the file system is belongs to the FileSystemFacts row it points to. Renaming it to MkfsRecipe makes that split plain: a facts row without a recipe is one the formatter never makes. In this file it only means swapping the include and the loop type. Inspect itself works the same, since Name() still comes from the facts row.

Elsewhere the same rename goes through the dialog, the program start-up that builds the tables early, the tests and the crash-journal code. Find now takes a string_view, and For(facts) is added. The journal code also moves to ReserveKindNamed, which turns the recorded name into a kind. A test should pin down two things: every recipe's Find returns itself, and the reserve names "ext4" and "xfs" round-trip while strings that are no kind's name give nullopt.